The MPEG reader says nothing about sound, though probe results now have room for whether a file has audio and how many channels it carries. For a program stream we should report audio when the packets read for the first pictures contain it, and give the channel count when every track states one. We should say "no audio" only when we are sure ffmpeg would find none; otherwise we leave it unknown. An elementary video stream has no sound by definition. Callers need this to decide how to treat a file without a full ffmpeg probe.

Today `walkProgram` gathers only the video stream's payload. It steps over the system header and every other packet alike, using nothing but their length. When bytes do not start a pack or packet, it skips ahead to the next pack start code. When `stopAtEnd` is set, it returns at a program end code. So the walk already passes every audio packet and system header in the head, but reads nothing from them. `readElementary` never sets a sound field at all.

I don't want a second pass over the file. Instead I'll give `Walk` an optional pointer to a small record of what the head says about sound. Where a packet is about to be stepped over, I look at it first if it is a system header, a stream map (0xBC) or an id that may be audio. That keeps the same step and byte limits as the video walk. Only `readProgram` sets the pointer, so the tail walk is unchanged.

What counts as what matters. An MPEG audio packet (0xC0–0xDF) marks its stream as seen. If its payload starts with a valid frame header, the mode bits give 1 channel for mode 3 and 2 otherwise, and I keep the maximum across streams. Private stream 1 is audio when its first payload byte is 0x80–0xCF (AC-3, DTS, LPCM, TrueHD), but those channels stay unread. Substreams 0x20–0x3F are subpictures and say nothing. Any other substream, a stream map or an extended stream (0xFD) only means "maybe". A system header shorter than its fixed part also means "maybe". Otherwise it counts as seen, and it promises audio if `audio_bound` (the top bits of byte 9) is nonzero or if any listed stream id may be audio. The list runs from byte 12 in threes while the first bit is set, capped at the new stream limit, and 0xB8 stands for all audio. A packet not wholly available in the source is also "maybe".

The final verdict has to be conservative, since ffmpeg reads further than we do. If any audio was seen, `hasAudio` is true. Channels are given only when no private audio was seen and every MPEG stream seen had a frame header read. `hasAudio` is false only when a system header was seen, nothing promised or hinted at sound, and there was no gap. A gap is either skipped junk bytes or stopping at an end code with at least one more byte after it; an end code at the true end of the data should not count. All other cases stay unknown. DVD writers list private stream 1 in the system header even when it only holds subpictures, so such files stay unknown, and that is accepted.

The frame header validation already exists in the sniffing code as `mpegAudioLayer`. Rather than copy it, I'll move it into the mpeg namespace as `audioLayer`, declare it in the header that also gains the new `kSystemHeader` constant, and point the sniffer's two callers at it. The header comment should also describe the sound rules. For elementary streams I'll set `hasAudio` to false right after building the result.

Tests should pin these cases down with a system header that promises nothing. A mono and a stereo stream together give true with 2 channels, and mono alone gives 1. An AC-3 substream gives true with no count. Subpictures alone give false. Everything that may hide sound should leave both facts unknown: an unknown substream, a nonzero `audio_bound`, 0xBD listed in the header, no system header at all, junk bytes between packs, and audio placed after an end code.